Printing sometimes aborts the process right at exit, after the print itself has finished. It is intermittent and can happen even without the window toolkit, so the existing opt-out for the GTK case does not cover it. Shutdown after printing must never abort. Leaving cairo's and fontconfig's font caches allocated until process end is acceptable, even though checked builds will report them.

Right now TextFontMap creates one pango cairo font map per process and registers an atexit handler. The handler unrefs the map. Then, unless KeepFontCachesAtExit has cleared gReleaseFontCachesAtExit, it calls cairo_debug_reset_static_data and FcFini. The GTK main calls KeepFontCachesAtExit because GTK keeps its own cairo fonts alive to the end. But cairo's reset is a leak-checking aid, and it asserts if any font is still referenced anywhere. Pango can itself still hold a font at exit even after our unref, so the non-GTK path aborts occasionally too. Flipping the flag in more places would not help, because the leftover reference is pango's, not a toolkit's.

So I'm dropping the release entirely. The map becomes a plain function-local static with no exit handler, and its fonts and caches live until the process ends. That makes KeepFontCachesAtExit and its flag pointless. I'll remove its declaration from the header and the call in the GTK main, and probably search for any other callers. The <glib.h> and fontconfig includes can go. <glib-object.h> goes in their place, since g_object_unref is no longer used here and the file probably still relies on GObject for other calls. A test should print and then exit normally, both with and without a window program running, and check that the exit status is clean.